The reset helpers (ResetVariablesToDefaults, ResetVehicle, StandingHeight) read and write the global world and model tables implicitly. That hides what each one touches and ties callers such as tests, the app and the fuzzer to globals. The state each helper works on should be passed in explicitly.

Right now ResetVehicle(rootIndex, heading) reaches into g_World and g_ModelTables on its own. It looks up the root chip, zeroes ticks, poses the tree through g_World.InitChipTree, and resets frameCounter, breakGraceFrames and breakable. ResetVariablesToDefaults and StandingHeight likewise depend on globals that do not appear in their signatures. Because of that, a caller cannot tell what a reset changes, and none of them can be pointed at a separate world.

I am threading World and ModelTables through as parameters, with ResetVehicle(world, tables, index, heading) and StandingHeight(world, x, z). I am not adding overloads that fall back to the globals, because they would keep the hidden dependency alive. Every caller has to be updated: SetUpScene, CreateDeviceObjects, the test fixtures, the bench startup, the script test and the fuzzer all pass g_World and g_ModelTables. Behaviour should not change, so the existing full-model frame test, where the model loads, is reset and then settles for 45 frames, should still pass once its calls are updated.